The real-time test window for a unit is only a shell today. It connects to the unit, shows live readings, zeroes, honours the over-temperature and over-pressure trips, and refuses to close while a test runs. But Select, Start, Stop and Refresh do nothing: nobody can pick a sequence, start a test, record results or drive the unit through its steps and ramps. The window should let the operator choose a stored sequence, enter the test information, and run the test to completion or stop it. Refresh should reload the sequence mid-step. That is the point of the window.

Today frmRealTime holds the reply parser (mReply) and a bare run state: mRunState for idle, step phase or ramp phase, plus mStepTick and mTickCount. It owns the sequence list, sequence steps and ramp-define record objects. ShutDown sends the stop frame, puts the run back to idle, clears the trip and inactive counts, and re-enables Exit and Zero. Timer1_Timer runs the watchdog, the replies and the inactive stop, but nothing advances a run. The header comment says outright that Select, Start/Stop/Refresh, the download, the run loop, the result grid and the chart belong to a test runner that isn't here yet.

That runner now exists as RheologyRun, so the plan is to make frmRealTime inherit from UnitWindow and from RheologyRun. RheologyRun owns mReply, the run state, the step and ramp tables, the set points, StartTest and ShutDown. RheologyRun should not know about Qt widgets, the serial port or the database, so anything window-specific becomes a virtual hook the window overrides: SendFrame, SetTimerInterval, SaveResultRow, ShowPanel, RunButtons, AddResultGridRow, UpdateResultGrid, CalcRampPowerLaw and PlotAllSeries. SendFrame was already private here, so it moves into the public override section and keeps its rule that a closed port sends nothing. The grid, power-law and plotting hooks can live in a separate source file until the real grid and chart arrive. I could instead fold the run loop into the window, but that would make the form huge and leave the run logic untestable on its own.

The window still has to do the parts that need the database and the dialogs. cmdSelect_Click opens a modeless frmNameSeq, and I keep it as a QPointer, cfNameSeq. If the picker is deleted behind my back, the pointer goes null instead of dangling, and I clear it once a sequence loads. FillSequenceList rereads the stored names into mSeqNames each time and selects the first. cfNameSeq_SelectedTestName loads the chosen sequence through LoadSequenceTables(false). cmdRefresh_Click calls LoadSequenceTables(true) and restarts the current step.

The flag matters because the two loads fail differently. The picker path shows its refusal messages, including RefusePressure when a step is above the maximum pressure. The refresh path stays silent when the sequence has no steps, since a dialog in the middle of a run would be wrong. Refresh is only allowed in the step phase. mSequenceName stays empty while nothing is loaded, so Start can check for it. mCurSeqId is write-only from outside and mSeqInfoRow keeps the loaded row. mRadiusRatio (cup radius over bob radius) feeds the power-law analysis.

Start needs three more record objects: clsTEST_RESULT, clsTEST_INFO and clsTEST_ADDITIVE. InitialInst creates them after the existing ones and connects them, and database failures still reach the caller as db::DbError. cmdStart_Stop_Click shows the test information dialog, stores the test and its additives, and then starts the run. cmdStop_Click just calls ShutDown, whatever the state. SaveResultRow writes one TEST_RESULT row per recorded point. EmptyResultGrid cuts the live grid back to its header row before a new run. Timer1_Timer gains a final step that drives the run, so a lost port should still close, stop the run and report once before any run logic touches the port.

Tests should pin down these behaviours:
- Refresh outside the step phase does nothing.
- A picker load with an over-pressure step is refused, and the tables stay unchanged.
- A refresh with no steps shows no message.
- Stop from any state ends idle with Exit and Zero enabled.
- Deleting the picker before OK leaves cfNameSeq null.
- Each recording tick writes exactly one result row.
- SendFrame with the port closed writes nothing.